The simulated DFU unit cannot yet act out several failures that real hardware shows. It cannot leave the bus partway through a download, refuse download blocks with a write error, send a short GETSTATUS reply, or answer GETSTATUS with noise. Without these, tests cannot show that the operation deadline and the DFU host code tell a lost unit apart from a refusal or a malformed reply.

Right now the DfuUnit header offers a few fault knobs: silentAfterBlocks, shortDownloads, and the afterManifest modes, beside an unanswered counter. There is nothing for a unit that vanishes mid-download, for a stall that carries errWRITE, or for a GETSTATUS that is truncated or holds rubbish. I want to add public fields in the same style as the existing ones. Each is -1, false or empty by default, so current tests keep their behaviour. The fields are vanishAfterBlocks, refuseDownloads, an optional statusBytes count, and garbledStatus. I also add a kErrWrite bStatus constant next to the others. The optional needs its include.

The implementation file changes with it. control() calls device.vanish() and returns NoDevice once nextBlock_ reaches the vanish count. It resets the count to -1 so the unit vanishes only once. A DNLOAD that has the right block number but arrives while refusal is on stalls with kErrWrite. getStatus() builds the answer into a local array, replaces it with fixed noise when garbled, and copies only min(6, statusBytes) bytes. It reports that count, so the rest of a short read leaves the host buffer as it was. Tests should check that a timed-out GETSTATUS ends the operation while a stall does not. They should also check that a short or garbled status counts as malformed, not as an answer.